Sources whose names contain dots, such as dated files like 2024.06.01_0001.CR3 and 2024.06.01_0002.CR3, currently get output names cut at the first dot. Different sources then collide on the same output name, and one is skipped or numbered unexpectedly. Each source should keep its full name up to the extension.

Today the batch builder takes its base with QFileInfo::baseName(), and the claims code builds numbered variants from baseName() plus suffix(). Both cut at the first dot. So 2024.06.01_0001.CR3 and 2024.06.01_0002.CR3 both reduce to "2024". A numbered variant of IMG_1.x.dng comes out as IMG_1-(1).dng and loses the ".x". I want one place in filename_pattern that defines the base as everything before the last dot. That is completeBaseName() for sources. numberedFileName inserts "-(n)" just before the last dot, or appends it when there is no dot at all.

The builder's resolve() and the claims code in output_claims both have to use these helpers instead of their own logic. I am removing the local numberedName and claimKey from output_claims. Tests should pin down a few cases. IMG_1.x.dng with n=1 must give IMG_1.x-(1).dng. A name without a dot must get the suffix at the end. Two dated sources that differ only after the first dot must get distinct bases.